Playback tries to repaint only the part of each frame that changed. It follows a changed rectangle from the decoder through the play loop, the window output and the full-screen output. Several cases have to force a whole repaint: the first frame, a rebuilt frame after a reposition or a replay, and the frame-rate figure. All of this adds state and special cases that are easy to get wrong, for a saving nobody has shown to matter. I want every played frame painted whole, in the window and full screen, with one simple path.
</reasoning_effort>

Today the play session keeps an optional `unshown` area, meaning what changed in the frame buffer since the screen last showed it. It is empty when the next frame has to be painted whole. `DecodeCurrentFrame` points `target.changed` at a local area, and after `DecodeFrame` it merges that area into `unshown`. It resets `unshown` for replayed frames. `HandlePause` resets it on reposition and `ReplayFromStart` resets it too. `ShowOneFrame` takes the area and starts a fresh one. It then hands the area to full screen through `ScreenFrame::changed`, or calls `PaintChangedFrame` in the window. `FullScreen::ShowFrame` turns the area into screen coordinates by clipping and offsetting it. It drops the area whenever the FPS text is drawn.

That makes the area's lifetime matter in four places. Forgetting a reset after any new way of reaching a frame would leave stale pixels on screen. I'd rather drop the feature than keep guarding it. The gentler option would be to keep `unshown` and make it always empty, so every frame goes whole. That leaves dead fields, a decoder parameter that costs a check per chunk, and a virtual method nobody needs. So I remove it through the whole chain. The session loses `unshown`. `DecodeCurrentFrame` stops passing `target.changed`. `ShowOneFrame` becomes a choice between `p_.fullScreen.ShowFrame(p_.output.Picture())` and `p_.output.PaintFrame()`. The resets in `HandlePause` and `ReplayFromStart` go. The `fromReplay` handling that freed disk chunks stays as it is.

Other parts change with it. `FrameTarget` loses `changed`, and the decoder code that filled it needs to go too; I'll check its internals. `ScreenFrame` loses its `changed` field and the `changed_area.h` include. I'll keep a sentence in its comment saying where a changed rectangle would go if partial conversion comes back. `FrameOutput` loses the default `PaintChangedFrame`, and `WindowOutput` loses its override. `Picture()` and `FullScreen::ShowFrame` build a `ScreenFrame` with five members now. Any other screen backend that read `frame.changed` probably needs a look, as does whether `ChangedArea` is still used anywhere.

For tests, the fakes drop their `changes` and `changed` records. The full-screen tests lose the cases that checked the clipped, offset rectangles. The FPS test still has to prove that the figure is read and updated at every frame, with a plain `Show()`. The key checks remain the centring and cropping of pixels, and that play-command tests still see every frame painted once with the right contents after seeks and replays.